The elevation-lapse-rate interpolation can only be run inside the grid cell loop, with the lapse rates it was configured with. Callers working outside that loop need the same per-point value with their own lapse rates and inversion height. The result must match what the cell loop computes.

Right now the elevation-gradient calculation (ElevationGradientValue, built from ElevationGradientSettings) runs only inside the cell loop. That loop uses the configured settings and writes straight into the grid. Other callers would have to rebuild the settings and station arrays themselves, and they would probably drift from the loop's behaviour. I want a const member on meteointerpol that takes a point (x, y, z), a lower lapse rate g1, an inversion height H and an upper rate g2. It should pass the first station file and pTypeFlag to the same shared function. When g2 is nodata (not above -9998), the inversion height should also become -9999, so that a stray H is ignored. The header also needs the declarations for the sibling regression and mesh cell operations.

In the existing StationRegressionAndLapseRateMethods test, in the nearest-station branch, I add a check at (500, 500, 1500). The lapse rate is -0.005 up to 1200 m and +0.001 above that. The expected value is 2.0 − 0.005·200 + 0.001·300. This fixes the two-segment inversion arithmetic, measured from a 1000 m station.